When the Print Screen key is pressed, nothing records that the keypress reached the application. That makes it hard to tell whether a missed capture happened at key delivery or later in the pipeline. A timing milestone should be recorded each time the key event arrives.

Right now `demarrer_raccourci_avec` builds a handler that forwards each `plateforme::EvenementTouche` through the channel's sender and then calls `reveiller` if one was given. Nothing marks the moment the key arrives. So when a capture feels slow or goes missing, I can't separate "the OS never delivered the key" from "the drain or the capture stalled". The project probably already has a milestone facility under `boite` (`boite/jalons.hpp`), and I want to drop a `boite::jalon("touche")` into it as the very first statement of the handler.

Placing it before `expediteur.envoyer` makes it fire even when the receiver is gone and the send is ignored. It also marks delivery itself, not the later drain. Putting it in the drain instead would hide delays between the keypress and the wake-up. The call runs on whatever thread the platform hook uses, so I still need to check that `jalon` is cheap and thread-safe. A test can invoke the handler and check that a "touche" milestone is recorded once per event, whether or not a receiver exists.